The chart and scenario windows each provide a "forget the grid before it is rebuilt" call. Keeping it around invites half-built or stale grid states that the views might show. The main window now hands over only completed valuations, so each view's contract should rest on SetGrid alone.

Right now ChartWindow::ReleaseGrid nulls grid_ and disables the slider and date picker, and the constructor calls it to begin in that empty state. ScenarioWindow::ReleaseGrid only nulls grid_. Both headers say the grid must stay alive until the next SetGrid or ReleaseGrid. Once the main window builds into a record of its own and passes a finished valuation straight to SetGrid, the grid each view holds is never torn down underneath it, so the release step has no purpose. Keeping it would just give callers a second route into a half-valid state.

So I'm removing ReleaseGrid from both classes and headers and rewording the lifetime comments to mention only SetGrid. The constructor can no longer call ReleaseGrid, so ChartWindow disables slider_ and dates_ inline there. grid_ presumably already starts as nullptr, which is worth confirming. SetGrid still enables both controls only when grid_ isn't null. Every remaining caller in the main window needs a look, since the code won't build until those calls are gone. A test should check that a new ChartWindow has both controls disabled and that they become enabled after the first SetGrid.